The scripted UI driver the scenario tests use can only click, type, choose menu items, press a key on a named control, close windows, and move the pointer to a control's centre. That is too little to replay what users actually do. We want scenarios that start the program the way main() does, including before the splash's first paint. They also need to show windows, give focus, activate a window, and send keys to whatever has focus. Finally they need pointer moves to exact twip positions on the curve surface, and the pointer leaving a control. Without this, startup, focus and plot-hover behaviour stays untested.

Today run() splits a script on semicolons and takes a verb and a control name from each step. It resolves the name with find(), and every verb except menu requires a visible, enabled widget. Only a fixed set of verbs is handled: menu, click and type among them, plus close, point and key. Point always sends one MouseMove at the widget's rect centre. Key parses the rest of the step with QKeySequence::fromString and clicks it on the named widget. Several things a user meets can't be expressed this way. There is nothing for starting up, a step that names no control. Nothing delivers keys to whatever currently has focus. A hidden window cannot be shown, and focus, activation and the pointer leaving are all missing.

Two verbs have to run before find(), because they don't name a control. "start" calls zelta::windows().startUp(), as main() does. Unless the argument is "early", it then waits with QTest::qWaitFor until curveLoaded() reports the other windows loaded after the splash paints. If the wait times out, it returns a failure message rather than carrying on half-started. "press" takes every remaining word as a key. It sends each one to QApplication::focusWidget(), falling back to activeWindow(), and fails clearly when neither exists. It re-reads the focus for each key, because a key like Tab moves it. The key-sequence parsing is now needed in two places, so I move it into a small keyClick helper in an anonymous namespace, and "key" uses it too.

"show" has to come before the visibility guard, since its whole point is a window that isn't visible yet. I limit it to widgets that are windows, so it can't be used to unhide arbitrary controls. "focus", "leave" and "activate" sit after the guard like the others. "leave" sends a plain QEvent::Leave. "activate" calls activateWindow() and then waits with qWaitForWindowActive, because activation is asynchronous. Without that wait, the next step would race the window manager.

Point is the subtle one. The curve surface's mouse handler works in twips, so to reproduce hover readouts I need positions finer than a pixel. A real mouse event only carries whole pixels of 15 twips. So "point" now takes optional x y in twips and defaults to the centre times 15. If the target is the PicCurve of a FrmCurve and either coordinate is not a multiple of 15 (checked with std::fmod), I call PicCurve_MouseMove directly with the twip values. Otherwise I divide by 15 and send a real MouseMove, keeping the event path that a real pointer takes. A real event for every move would silently round the position. Always calling the handler would skip the event path. I need both, so I branch on the twips. That means including the curve surface's header for the FrmCurve type, plus cmath.

A few edge cases need care. Coordinates that aren't exactly two words fall back to the centre. Non-curve widgets get rounded pixels. "press" with no focused or active window reports an error instead of crashing. Unknown verbs still return "no such step".

The header comment that documents the script verbs needs the new syntax. The scenario rows should then pin down several things. Startup both early and after load. Keys pressed through to the focused control. A show, and an activation that actually makes the window active. Leave events. Sub-pixel hover values on the curve that differ from what pixel-rounded moves would give.